The tab strip test still includes its headers by bare file name, which only resolves through flat include paths. The sources have been regrouped into feature and platform subdirectories. The test should name each header by its location relative to the source root so it builds against the new layout.

This test file pulls in tabstrip.h, colorswatch.h, palette.h, parameterspanel.h, recordingpanel.h, valuegrid.h and vectorspanel.h by bare name. That works only while every source directory is on the include path or the headers sit side by side. The headers are moving into grouped folders: the tab strip under mainwindow/widgets, the swatch, palette and value grid under platform, and the panels under recording/widgets, scene/widgets and simulation/widgets. Writing paths relative to the source root makes each dependency's home explicit and removes the need for per-directory include flags. I could instead add every new folder to the test target's include directories, but that would keep the ambiguity the reorganisation is meant to remove.

mainwindow_fixture.h stays as a bare include. It is probably a test-local helper next to this file, but I still need to check that. The build configuration also needs a look, to confirm the source root is on the test target's include path. Nothing in the test's behaviour changes. The existing tab strip tests in the ondalis::testing namespace just have to compile and pass as before.